When a layout with an owner fails to load partway through, the owner can keep outlets that were bound before the failure. Those outlets then point at objects that go away with the failed load, and `anyView` in particular is not retained. A failed load should leave every outlet of the owner unset and should not wake the owner. That way a caller that catches the `LayoutError` holds no dangling pointers.

The loader probably assigns each outlet to the owner as soon as it meets the element during the walk. So in a layout where `view`, `label` and `anyView` are bound before a later element fails, those three fields are already written when `LayoutError` is thrown. The failure can come from an action the owner doesn't answer (`fly:`), an outlet the owner doesn't have (`nothing`), or an outlet given the wrong kind of view (a `UIButton` for `label`). The objects built for the failed load are then released. `anyView` isn't retained, so it is left dangling, and the retained ones point into a half-built tree.

Rather than undo assignments after the fact, I'd gather the outlet and action bindings first and check them all. Only once the whole layout has loaded would I write them to the owner and wake it. Rolling back would mean remembering previous values and would be easy to get wrong across the different failure kinds. A test should loop over those three failing tails. For each, it should expect the throw, all three outlets still null, and the owner's log empty, meaning the owner was not woken.